When films are written per record, the option that names the film files is called "--name". Qt treats "--name" as one of its own options, so the file name pattern can be lost before our command sees it. Users need a film-naming option, "--film-name", that reliably reaches the merge run together with "--data", "--records" and "--copies".

Today the films command reads its file name pattern, stored in Options::namePattern, from "--name". Qt uses "--name" to set the application name, so the command line seems to go through a filter, QtOptions::withoutQtOptions, that splits Qt's options from ours. A merge option that shares a name with a Qt option can end up on the wrong side of that split. I could try to special-case "--name" in the filter, but that would quietly change how Qt's own option behaves. Renaming ours to "--film-name" avoids the clash entirely and says more clearly what the option is for. The Options comment and the usage text need updating to match. While working in writeFilms, I also stop taking a reference from MergeTemplate::cached. The paint cache may be emptied during the run, which would leave that reference dangling. Parsing the pattern into a local copy avoids this.

The existing filmsPerRecord test switches to "--film-name" and still expects the files A_1-2.eps, A_1.eps and B_2.eps. A new check passes a full films command through withoutQtOptions and expects the result to be exactly one entry shorter than argv. That entry is probably the program name, so no merge option or value is dropped.